TFileStream is the one file class in the host runtime that skips the os layer and works on a raw POSIX descriptor. Its header even says so, arguing that it needs none of that layer's share modes or locks. As a result, files it opens are invisible to the sharing rules every other opener follows, and the class depends directly on POSIX. I want TFileStream to open, create, read, write, seek and resize through the os layer and to share its file with other openers. Its existing behaviour and EFCreateError/EFOpenError messages must stay the same, including refusing folders.

Today the constructor calls ::open directly. For fmCreate it uses O_RDWR | O_CREAT | O_TRUNC. For the other modes it maps fmOpenRead, fmOpenWrite and fmOpenReadWrite onto O_RDONLY, O_WRONLY and O_RDWR, and then runs fstat to reject a folder, because a folder opens for reading on this platform. Read and Write loop over ::read and ::write, retrying on EINTR. Seek forwards to lseek. SetSize calls ftruncate and then seeks. The header exposes Handle() and documents the POSIX shortcut. All of this runs outside the os layer's share modes, so nothing there knows the file is open.

My plan is to hold a std::unique_ptr<os::TOSFile> instead of the descriptor. For fmCreate I call os::TOSFile::Create with TFileCreation::CreateAlways, which makes or empties the file. I then open it ReadWrite with TFileShare::DenyNone, and any failure still throws the same EFCreateError text. The open modes map onto TFileAccess Read, Write and ReadWrite. The os layer already refuses folders, so the fstat check goes away, and a null result throws the same EFOpenError. Creating and then reopening looks roundabout. I prefer it to adding a create-and-hold path to the os layer, and DenyNone fits the wish that the stream share with other openers. The destructor becomes defaulted.

The os file reads and writes at an explicit offset and keeps no cursor, so the stream needs its own int64_t position_. Read and Write pass the position to the os call and move it forward by the count that comes back. A count of zero or less, or a negative position, gives 0. So does a non-positive result from the os call. Seek computes a base: zero, position_, or file_->Size() for soEnd. It returns -1 if Size fails or if the target would be negative, and otherwise stores and returns the new position. Seeking past the end is allowed, as lseek allowed it, and a later Write lands at that offset. SetSize keeps throwing EWriteError for a negative size or a failed os SetSize, then places the position at the new size, as the old Seek did.

Some edge cases need care. The old loops kept going on short transfers. I still need to check whether TOSFile::Read and Write return the full count or can stop short. The header promises that Read and Write return the bytes moved so far when an I/O error occurs, and the new code returns whatever a single os call reports. With DenyNone, a second opener can change the file size under the stream, so soEnd must ask Size() each time instead of caching it. I leave base + offset overflow alone, as before.

Beyond this file, the header gains includes for <memory> and os/file.h, swaps handle_ for file_ and position_, and drops Handle(). The comment that defended bypassing the os layer gets rewritten. Callers of Handle() still need a search across the project, since they will no longer compile.

Tests should cover these points. fmCreate empties an existing file and creates a missing one. Opening a folder or a missing file throws EFOpenError with the exact message. Read at end of file returns 0. Seek from soEnd lands at the size, and a Seek that would go negative returns -1 and leaves the position alone. A write after seeking past the end extends the file. SetSize both truncates and moves the position. Two streams on the same file can be open at the same time.